The virtual card's simulated-circuit code calls the text given to --circuit a "spec". The type is `CircuitSpec`, the header is circuit_spec.h, and the parse function is `ParseCircuitSpec`. What this text really is, is a description of a circuit, and "spec" reads like a requirements document. The naming should say that it is a circuit description and that the code parses it. That would make the circuit input, the card and their tests easier to follow.

Right now `CircuitInput` takes a `CircuitSpec` by value and keeps it in `spec_`. It builds `network_` from its `upper` and `lower` fields. It reads `noisy`, `noise_dbfs`, `skew` and `mode` when it sets up noise, skew and DUT mode, and it exposes the whole thing through `Spec()`. `VirtualCard` uses `Spec().text` for `CircuitText()` and in the error message from `SetInputSource`. Its `SetCircuit(spec)` calls `ParseCircuitSpec`. The header comment at the top also talks about what "its spec says". I want this to read as a description that gets parsed. So the header becomes circuit_parser.h, the type becomes `CircuitDescription`, the function becomes `ParseCircuit`, and the accessor becomes `Description()`, backed by `description_`. This is a pure rename. None of the behaviour changes, including the tap setup, the noise RMS formula and the skew delay.

A rename like this only hangs together if every user moves at the same time. That covers the circuit_input header and its .cc file, the virtual card's header and source, the benchmark that parses and simulates one second, and the circuit bench tests. In those tests, locals and struct fields named `spec` should become `description` as well, so the old word does not linger. The header file and its declarations need to be renamed too, and I should grep for any remaining `CircuitSpec` or circuit_spec.h includes. No new tests are needed. The existing impedance and stiffness tests should pass unchanged, and that confirms parsing and simulation behave exactly as before.